The header listing the old working-file patterns is not laid out the way the project's formatter would lay it out: the two rows of patterns do not line up column by column. It should be reformatted so that running the formatter leaves it unchanged, which keeps later changes to the list free of whitespace noise.

Today kOldWorkingFilePatterns holds ten patterns spread over two rows of five. The padding between entries does not match across the rows. "tmp*.bmp" carries one space less than "colorize.bmp" beneath it, and "result_zv.avi" is out of step with "chocol.bmp". That is not what the formatter's column alignment of braced lists produces, so re-running it would rewrite the block. I will re-pad only the spaces so each column lines up. I won't reflow the list to one entry per line or fence it off from formatting. That would be a larger, less conventional change for something that is only spacing.

The patterns, their count of 10 and their order must stay exactly as they are. The comment says they are removed in this order, and the deletion-order test compares against that same sequence. The test file gets the same treatment, with reflowed sets and sorted includes. The existing RemovesExactlyItsPatternsInOrder test already pins the behaviour. No new test is needed beyond confirming that it still passes and that the formatter is now a no-op on both files.